The game-installation helpers still call the game folder `utpath`. Their parameters, the doc comments that describe them, and the callers that pass the folder in all use that name. It is a cryptic leftover abbreviation and says nothing about what the value is. Neighbouring code is also moving to plain names: the settings form's accessor for this folder, its companion `apppath`, and the registry class and its methods. The parameters and comments here should say "game folder" in full, in step with those, with no change in behaviour. That way a reader of the header understands at once what each function takes.

The header describes where the installation's folders and files lie below a folder the comments call `utpath`. Each helper takes that folder as a string_view named `utpath`: systemFolder, mapsFolder, uccExe, uccBin, templateIni, bonusPackMarker and hasBonusPack. The comments spell out results in the same terms, for example "utpath & "maps", without a final separator". withSeparator's comment mentions `utpath` and `apppath` as the folders that carry a final separator. The name is opaque. At the same time the settings form is gaining gameFolder() and appFolder(), and the registry code is moving to Registry, readValue and loadSettings. Keeping `utpath` here would leave this header as the odd one out.

The fix is a pure rename: `utpath` becomes `gameFolder` in every declaration and comment, and the comment on withSeparator names gameFolder and appFolder. I want to keep this header purely a rename. I am not reworking signatures, for instance taking a std::string or bundling the folder into a type, because that would widen a cosmetic change into a behavioural one. Parameter names in declarations do not affect callers, so the header itself cannot break anything. The definitions must follow so the two read alike. So must the loop-file and server-program helpers that take the folder and pass it on, and the tests' fixture member, which reads naturally as gameFolder too.

Some names probably stay as they are on purpose. The stored registry value constant kUtpathValue names the value under which the folder is saved, and renaming what is on disk is a different matter. The helper that converts a stored text into a folder is a different case; it can become storedPathToGameFolder. The "system\ucc.exe" style in the comments stays as it is, since only the folder's name changes. The hasBonusPack definition's check that an empty folder has no bonus pack must survive the rename untouched.

The tests should keep pinning the same facts under the new name. Native paths use the spelling on disk. bonusPackMarker yields the name as asked for when nothing matches. join with an empty name returns the folder. hasBonusPack turns true once a case-variant marker file exists and stays false for an empty folder. An exact match wins, and among several spellings the smallest is chosen. If those pass unchanged apart from the identifier, the rename is behaviour-neutral.